When compare_drawing produces a scaled picture, it follows one of two paths: it either finds the pair's scale before drawing, or draws at k = 1 and then redraws the changed pixels. I want one path, so the scaled picture always comes out the same way and is easier to reason about.

Today, with `scaled_picture` set, compare_drawing either finds the pair's own scale first and draws at it, or draws with k = 1 and then draws the changed pixels again at that scale. `changed_` holds, for each compared row, the pixels the scale may change. Keeping two strategies means two places where the colouring can drift apart. The second strategy already covers the general case, so I am keeping it alone: run the pass once, record each compared row's span of changed pixels in `changed_`, and colour only those at the pair's scale afterwards.

I am updating the header comments on compare_drawing and `changed_` to match. The matching .cpp logic probably needs the find-scale-first branch removed, and I still need to check that nothing else relies on it. Edge cases are rows with no changed pixels (an empty span) and a null `picture`, which falls back to `state_`'s buffer. A test should check that the scaled picture's pixels match a full draw at the pair's scale, and that the Metrics are the same as before.